The launcher swap works differently per platform. On Windows the running program's file cannot be renamed over, so the swap falls back to loose rename steps with its own waiting. Replacing a file while keeping the old one under a backup name should work on every system, including drives without hard links. The program's name should hold a launcher at every point.

The update code now branches on runningProgramCanBeReplaced(). On POSIX it hard-links the program to the previous name and then renames the incoming file over it, retrying. Otherwise it falls back to renameWaitingForHolders and separate renames. I am moving that choice into the file layer as one operation per platform, replaceKeepingOld. Windows uses ReplaceFileW. POSIX uses a hard link plus renameReplacing. Both platforms need the same fallback for when no backup name can be made in one go, such as POSIX on FAT or exFAT, so I put it in this shared file. First, rename the target aside to the backup. Then rename the replacement into the target. If the second rename fails, I try to move the backup back, ignoring any error, because the caller's journal can undo it otherwise.

The fallback is declared in a private backend header, so this file has to include it. Both renames refuse to overwrite. If the first one fails, nothing has changed, and I return its error as it is. Tests should inject faults, including the new partway fault, between the two renames. They should check that the target ends up holding the old file, or that the journal still finds it under the backup name.